Exporting a batch of clips gives no sense of progress within a cut, and once started it cannot be stopped. A long clip looks frozen, and a batch picked by mistake has to run to the end. The export window should show how far the running cut has got as a whole percent, and how many clips the batch has in total. The user should also be able to cancel a running export. On cancel, nothing more is cut, the clips already done stay, and the clip being cut when the cancel came leaves no half-written file in the output folder.

Today exportSelection works out the output prefix, clears completedIds and failedIds, sets exporting and publishes those fields. It then loops over every selected clip. For each clip it builds the file name with formats::clipFileName, sets processingId, publishes it, and awaits media::cutClip with no way of watching or stopping the run. A nonzero exit code records the joined stderr lines in failedIds and adds the name to failedNames, and the batch goes on. The front end knows which clip is running but nothing about how far along it is. No action exists to end the loop early.

To show progress I'll add two fields to ExportState: processingPercent as an int and batchTotal as the clip count. Both need entries in kFields and branches in field() so the front end can bind them. The percent comes from the tool's own progress output. For each output line, media::progressPercent(line, seconds) gives an optional percent against the clip's length, end minus start. I'll publish only when the whole-number value changes, so progress output doesn't flood the channel with identical patches. Each new cut resets the percent to 0 and publishes it together with processingId, so the bar starts over per clip.

For cancelling I'll keep a shared services::RunStopper on the controller and create a fresh one when each export starts. It is handed, along with a line callback, in a services::RunWatch passed to cutClip. A new "cancelExport" action calls stop() only while exporting and a stopper exists, so a stray click when idle does nothing. I'm choosing a shared stopper over a plain bool checked between clips because a bool would only take effect after the current cut finishes. The stopper can end the running tool itself, assuming RunWatch and the host honour it. That part still needs a look in the services layer.

The loop body moves into cutOne, which returns false when the stopper reports stopped. exportSelection then breaks out, and the existing catch and cleanup after the loop still run, so exporting drops back to false. When a cut is stopped I check m_host.exists on its output and delete it if present, so no partial clip is left. I also skip both completedIds and failedIds for that clip: a cancelled cut is neither a success nor a failure, and it shouldn't show up in the failure summary. Clips finished before the cancel keep their files. batchTotal is set from clips.size() and published with exporting, so the UI can show "n of total".

One edge case: the stopper stays in m_stopper after the batch, stopped or not. That's fine because cancelExport also checks m_state.exporting. The prefix is passed by value into cutOne, which suits a coroutine that outlives the caller's locals less awkwardly than a reference would. processingId isn't cleared inside cutOne. Whatever exportSelection already does after the loop stays as it is.

The test should fake a host run that writes a partial file and reports out_time_us lines. For example, 1.5 s and about 3 s of output against a 5 s clip, then a 3 s clip, should give 0, 30, 59 and then 0, 50, 99, which shows the truncation and the per-clip reset. The fake should call cancelExport during the second run. Then it should check that only two runs happen, that only the first id is completed, that the first file exists and the second is gone, that exporting ends false, and that no message box appears.